There is no sandbox test for what happens to provisioning when bluetoothd is unavailable. In that case the provisioning service cannot be published, and the application should learn about it so the LED can show the Bluetooth malfunction. Add an end-to-end test that runs the daemon without bluetoothd, confirms it reports the failure, and checks that it still shuts down cleanly.

The existing sandboxed provisioning tests all run the daemon with bluetoothd present. They cover garbage input, a phone that leaves early, and the switch to mesh mode. None of them runs the daemon with the Bluetooth LE set-up failing, so nothing checks that the malfunction reaches the application. I plan a standalone TEST rather than another TEST_F on the SandboxedProvisioning fixture. That fixture probably starts a daemon with bluetoothd up, so it is the wrong starting point. The sandbox setup probably reads a QUELLARON_BLUETOOTHD environment variable, which I need to confirm. I set it to "off" with setenv before building a Subprocess from testing_support::SandboxedDaemon(), and that needs stdlib.h.

The test waits up to 60 seconds for "Bluetooth LE set-up failed", then up to 30 seconds for "Bluetooth Malfunction". Each expectation prints the daemon output on failure. After that it sends SIGTERM and expects Wait(30s) to return a value, so a daemon stuck in its error path fails the test instead of hanging it. One edge case: setenv changes the whole test process. Any later test that launches a sandbox in the same binary would also lose bluetoothd, so I should check whether the variable needs unsetting afterwards or whether this test runs in isolation.